The rule for merging one client's tags and note (take each part from whichever side changed it, and keep ours where both did) is written out twice: inside note merging and again in the shared book's offline-edit sync. The two copies can drift apart, so the rule should live in one place.

Right now the `take` lambda in `MergeNotes` copies mine and, for each of tags and note, swaps in theirs where mine still equals base. `NoteEditOn` in the shared book does the same thing from the other direction. It starts from the server's extra and overrides each part the queued edit changed, comparing `wasExtra` with `nowExtra`. I'll lift the inline rule into a `MergeExtra(base, mine, theirs)` next to `MergeNotes` and declare it in the header with a short comment. `MergeNotes` then calls it with the base, mine and theirs values, using `None` where a client is missing, so its behaviour shouldn't change. `SyncNext` calls it as `MergeExtra(edit.wasExtra, edit.nowExtra, server)` in both places that used `NoteEditOn`.

The two forms agree field by field for tags and note. But `NoteEditOn` started from the server's copy and `MergeExtra` starts from mine. If `ClientExtra` carries any field besides tags and note, that field's value would change, so I still need to check the struct; probably it holds only those two.

Tests should cover `MergeExtra` in four cases: only mine changed, only theirs changed, both changed (mine wins), and neither changed. They should also pin the sync outcome, Done versus Changed, for a note edit that conflicts with the server.